The status line under the table cuts off long messages, so players lose the end of the very prompts that tell them what to do. Short messages should look as they do now. Longer ones should still show their whole text within the space between the create-book boxes and the hand, at every zoom level. Separately, a working book on the board gives no description of itself. Hovering over a book, or reaching it with a screen reader, should say which book it is, how many cards it holds, and when one more card will complete it.

Today `sync()` passes `s.status` directly to `m_status->setText`. The label keeps a fixed place and a fixed font, so a message wider than the label is clipped. I want to fit the font to the text instead. Starting at 13 px, I measure the text with `QFontMetrics::horizontalAdvance` against a base width of 370 and step down one pixel at a time, stopping at 9. If the text still does not fit at 9 px, I turn on word wrap and give the label a slightly taller rectangle, starting at y 196 instead of 200 and 23 high instead of 17, so two lines fit. I align two lines to the vertical centre and a single line to the top.

I rule out eliding because it hides exactly the text the player needs. Always wrapping at full size would push the text into the create-book boxes or the hand. I measure at base (100 %) sizes and apply them through `placeZoomed` and a new `setBaseFontPixels` helper. That helper clears any stored point size and rescales by `m_zoomPercent`, so the fitted size follows the zoom just like the other widgets. `sync()` runs often, so I skip the whole fitting step when both the text and the zoom recorded on the label are unchanged. The first call has no recorded zoom, so it always does the layout.

For working books, `syncTeam` builds a description from `cards::bookName(b.naming)` and the card count, adding ", one more completes it" when the count is 6. It sets that as the tooltip and the accessible name. I look the label up in `m_bookLabels` by the same name that `place` uses, and I still need to confirm that `place` always inserts that entry first. Tests should cover four things. A short status stays at 13 px on one line. A longer one shrinks but stays on one line. An overlong one wraps at 9 px. A zoom change re-fits the status even when its text is the same. They should also check the book description with and without the six-card suffix.